The screen audit treats every pair of inks the same way: they collide only when they come within one logical unit of each other. That is right for glyphs set at their advances. It misses pieces placed apart, such as a line under a text that sits about 2.5 units below an "E" and reads as part of it. It also misses a formula's minus whose round end meets the fraction bar beside it, which reads as a step in the bar. The audit should report these, while still letting well-spaced pieces pass.

Today FindCollisions widens the dirty area by kTouch, one logical unit (three samples), and tests inks against that single distance. Glyphs of one text set along a line are judged correctly. Pieces put down independently are not: a text over a figure needs a much clearer gap to read as two things. A sign beside a fraction or root bar is its own case, because even a small step at the bar's end misleads. So the audit needs separate gaps. Pieces placed apart should need four units each way, and a sign beside a bar should need three. To tell a sign from a bar inside a text, I classify a text's strokes by pen width (5 for signs, 4 for fraction bars, 3 for roots) and sign glyphs by their character.

The tests pin both thresholds from each side. For pieces placed apart, a one-unit line about 2.5 units under the ink of an "E" must give exactly one kFigure finding. The same layout at about 5.5 units must add nothing, so Shown() stays at one entry.

For the sign rule, I imitate a DrawMathText call: a pen-5 minus at y+25 and a pen-4 bar starting at 127. I open a TextCall so the strokes probably count as part of a text. A minus ending at 123 has a round end reaching past 125, where the bar's round end begins, so they meet. A minus ending at 119 is 3.5 units clear. Only the first should be reported: one kGlyphs finding, with the detail "sign or bar and sign or bar". The test needs the text_call header. The math drawing itself moves signs beside fractions onto the bar's axis, so real formulas pass the new rule.